The two small bound helpers, moved_lower_bound and keeps_label, are compiled out of line today. The label-assignment pass calls them once for every sample, so each call pays for a function call it does not need. They should cost nothing in that pass. Their results must stay exactly the same, because the exactness of the carried bounds depends on them.

Right now moved_lower_bound and keeps_label are only declared in this header, and their bodies live in the source file next to largest_moves. The pass that carries bounds between iterations calls both of them per sample. Unless link-time optimisation steps in, each one is an opaque call inside the hot loop. That blocks inlining and probably keeps the loop around the call from vectorising. The fix is to move both bodies into the header as inline functions and delete them from the source file. The bodies stay unchanged: the 0x1p-899 floor, the 1 − 2^-50 shrink, the 2^-500 and 2^500 window, and the (2d+16)·2^-53 slack. Rewriting them, for example as a fused multiply or in branchless form, could change the rounding the proof relies on, so I'm keeping the exact expressions.

Edge cases are unchanged. A NaN in rest, lower or distance still gives 0 or false, as before. A test should pin both functions at their thresholds and with NaN inputs, so that they stay bit-identical.